Grid cells with a length limit can end up holding half of a character outside the Basic Multilingual Plane, such as an emoji. The in-place editor counts UTF-16 units, so typing or pasting such a character at the limit can leave a lone high surrogate in the cell. Text the program itself puts into a cell is cut the same way. A half character is not valid text, and it ends up in the stored field. A cell should never be cut inside a character. If a character does not fit whole, it should be left out entirely.

Two paths fill a limited cell. The in-place editor from DelegatNaBiezaco is a QLineEdit given setMaxLength(MaksymalnaDlugosc()), and its textEdited writes each keystroke into the model. StringGrid::Przyciety handles text set by the program and returns tekst.left(maksymalnaDlugosc_). Both count QChar units. A character outside the BMP is two units, so when the limit falls between its halves, both paths keep the high surrogate and drop the low one.

For Przyciety the fix is direct. If the text already fits, return it unchanged. Otherwise, check whether the unit at index maksymalnaDlugosc_ - 1 is a high surrogate and the unit at the cut is its low surrogate, and if so cut one unit earlier. The editor is harder, because QLineEdit applies maxLength itself. Setting the limit one lower would lose a legitimate last ASCII character, and reimplementing insertion and paste would be a lot of code. A validator runs after the length cut, so I'll attach one that removes any high surrogate not followed by a low surrogate. It scans backwards so indices stay valid, moves the cursor back when a removal comes before it, and always returns Acceptable so editing is never blocked. A pair that fits completely is left alone.

Tests should cover these cases:
- pasting n−1 characters, then the character, then "x", which keeps only n−1;
- typing the character into the last place, which leaves the cell unchanged;
- pasting it at Home into a cell with one place left;
- pasting it with two places left, where it stays whole;
- undo of a truncated paste still restoring the old text;
- the first keystroke on a full cell replacing the whole text;
- Ustaw with program text that straddles the limit, and with text where the character just fits.

The double-click helper in the tests probably also needs an explicit release, so a held button does not leak into later clicks.